The SFTP client sizes its write and read requests from the lengths the server names, and it only caps them from above. A server that names a tiny length, such as a single byte, makes the client split a transfer into an enormous number of requests. The client should ask for a sensible minimum instead.

Today write_length and read_length do two things. They return the 32768 default when the server names nothing or names zero, and otherwise they take std::min of the named value and kMaxWriteLength or kMaxReadLength. A named length of 1 therefore comes back as 1. Each request costs the client its bookkeeping and the server its work, so a window of unanswered bytes turns into millions of requests. I'll add a floor constant, kMinRequestLength at 4096, next to the maximums and switch both functions to std::clamp. I'm choosing a floor over falling back to the default for small values because a server naming, say, 5000 deserves to have that honoured. The zero and absent cases keep returning the default, since they return before the clamp. The header comment should state the range.

The test should pin down write_length(1), write_length(kMinRequestLength - 1) and write_length(kMinRequestLength), which all come back as kMinRequestLength. It should also check read_length(1). The existing upper-bound checks stay as they are.